The tag bar benchmark gives numbers I can't trust or use. It times with the wall clock, so on a shared machine the figures mostly show how busy other users are, and reruns disagree. Its "rebuild" figure also mixes two costs: building the new bar, and later freeing the buttons of the old row. That hides where a rebuild's time actually goes with thousands of tags. I want steadier figures that reflect this process's own work, with freeing the replaced buttons reported as its own number next to the rebuild.

Right now `measure` starts a `QElapsedTimer` and reads `nsecsElapsed()` after each step: the list read via `IniReadList`, the show plus `settle()`, one `RebuildTagBar()` plus `settle()`, and the close. `settle()` first runs `processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. So the rebuild figure includes freeing the old row, which `TagToolBar::Clear` hands to `deleteLater()` together with all its buttons. With 10,000 tags that deletion is probably a large share of the total, and I can't see it separately. All of it is also wall-clock time, so on a loaded machine the medians drift with other people's jobs.

For the clock, I'll add a small `CpuClock` class with `start()` and `elapsedMs()`. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds as a double, so each call site changes only in name. I'm not bringing in a library or using `std::clock()` because the POSIX call gives nanosecond fields and clearly means process CPU time. The cost is that this needs `<ctime>` and a POSIX platform, so if the benchmark is ever built elsewhere, this is the place to adapt. Process CPU time counts every thread. If the tag loading runs on a worker, which `CancelBuild()` hints at, that work still counts, but time spent idle waiting for it does not. Show timings therefore measure work done rather than latency. The file header comment should say the figures are CPU time.

To split the rebuild, I'll stop calling `settle()` after `RebuildTagBar()`. Instead, I'll time `RebuildTagBar()` plus a plain `processEvents()` as the rebuild. Then I'll restart the clock and time `sendPostedEvents(nullptr, QEvent::DeferredDelete)` alone as a new `freeMs` field in `Figures`. One thing to check is whether `processEvents()` already handles the deferred deletes at this loop level. If it does, freeing would show near zero and the cost would move back into rebuild. I expect it doesn't here, since `settle()` sends the deferred deletions explicitly for that reason, but a freeing figure near zero with many tags would be the sign. The show step keeps using `settle()`. That is fine because nothing from before the show should be waiting for deletion.

`report` gets a fifth vector, `freeing`, filled in the same loop and given its own median. The printed line then reads "rebuild … + freeing …". I'll narrow three field widths so the line stays a sensible length. The read, show, and close measurements keep their existing logic and change only which clock they use.

This work goes with a change in `TagToolBar::Clear`: the old row gets `setUpdatesEnabled(false)` before `hide()`. Otherwise each button of a long row works out the area it leaves on its own, which probably accounts for much of the rebuild. The new figures exist to show that effect. Rebuild should drop, and freeing shows what is left over from the deletion. The include reordering in that file is only tidying.

There is no automated test here, but the checks are clear. With no tags, freeing should be close to zero. With 1,000 and 10,000 tags, freeing should grow roughly with the button count while rebuild shrinks after the `Clear` change. Repeated runs under other load should now agree far better than before. The damaged total of 2147483647 must still finish and report sensibly, and the button count printed should be the same as before, since that path is unchanged.